The interop checks against lhasa, bsdtar, 7z and jlha are split across two tests on the same fixture, so the fixture's setup probably runs twice for no gain. I want both directions covered by a single test: external tools extract our archive, and we extract jlha's archives at every header level and method.

Right now there are two TEST_F cases on Interop. The first runs lhasa, bsdtar, 7z and jlha against our archive arc_ and compares each extracted path with its body from files_. The second loops over the jlha modes a0, a1, a2, ao5, ao6 and ao7, has jlha write an archive under t_, and checks that we extract it. Googletest builds a new fixture for every test, so the tree and our archive are probably built twice, and the second build only serves the jlha half. Moving that state into suite-level statics would also avoid the rebuild, but files_, arc_ and t_ are instance members, so that is a larger rework than this needs.

So I am folding the jlha loop into the end of the first test and renaming it to cover both halves. Both halves use EXPECT rather than ASSERT, so a failure in the first half does not hide results from the jlha loop. Any test filters or scripts that name either old test still need a look. The merged test should still cover every listed tool and every jlha mode.